A scene can ask a skinned window for an enormous size or minimum, up to the int limit. Today the window grows to whatever is asked, and a huge picture is kept in memory. Screenshots then hold only part of the window. Windows should instead stop at a sensible largest size: the screen's whole desktop, and never less than 4096 pixels a side. That way the window and its whole screenshot stay within bounds.

Right now SkinForm::ApplySizeLimits passes minimum_ straight to setMinimumSize. Its maximum height is QWIDGETSIZE_MAX unless the window is rolled up, and no maximum width is set at all. So a resize to 100000 or to INT_MAX, or a minimum that large, goes through. The screenshot code copes by cropping any picture over 4096×4096 pixels to the desktop's virtual size. I'd rather cap the window itself, the way the system's largest tracking size does. The cap is the screen's virtualSize expanded to at least a square of 4096 pixels a side, or that square alone when there is no screen. It goes in a static LargestSize with a kLargestSide constant so the tests can use it. ApplySizeLimits bounds minimum_ to that size and sets both maximum dimensions. When rolled up, the maximum height is still the rolled-up height. The constructor also needs to call ApplySizeLimits so the cap holds from the start.

Once the window is capped, ScreenshotArea and kMaxScreenshotPixels can go, and a plain grab() is enough. The screenshot test then expects the largest size, including a case where a huge min_width and min_height are asked for. In the SkinForm test I'll check that LargestSize matches its formula. Then: a resize to 100000 by INT_MAX lands on the largest size, and a huge SetMinimumSize makes both the minimum size and the current size equal to that largest size.